A CSV export page whose payload is too short to hold its two leading counts should not be treated as a valid, empty page. Today, with fewer than eight bytes, the writer still creates the table file and reports zero counts, or a half-read count. The wanted behaviour is to reject such a payload as not a page, write nothing, and let the caller tell this case apart from a real empty page.

Today writePage reads totalRecords only when the payload is longer than 4 bytes. It reads recordsInPage only when the payload is longer than kPageHeadSize. Otherwise both stay 0. It then builds the header text and sets up a second reader over the part after the head. With a truncated payload the caller gets totals of 0, or a real total with zero records, and nothing marks the payload as broken. A 7-byte payload gives a genuine totalRecords with recordsInPage 0, so the result looks like an ordinary page.

I'll read both counts with one WireReader. That reader already tracks overrun through ok(), so the size checks and the kPageHeadSize constant are no longer needed. It also means I don't need a separate subspan reader: the same reader moves on into the records. Its ok() becomes Page::wellFormed, and I return early when it is false, before the table file is touched. onPage probably needs to respect the new flag; I'll check that. The test cases for 0, 4, 7 and 8 bytes should pin down that wellFormed is true exactly when the payload has at least eight bytes, and that no table file exists otherwise. For at least eight bytes, totalRecords should stay 3.